When the plugin's window opens in a VST3 host on Linux, several of the user's saved settings (for example the filter cutoffs, the global mix and the drive) snap back to their start values. Opening the editor should leave every parameter exactly as it was. Closing the window from the host's thread should also shut the editor down cleanly.

Right now setupSmallKnobs gives each small knob its start value with sendNotificationAsync before the slider attachment is made. That normally works, because the attachment's first update syncs the slider to the parameter. But in a VST3 host on Linux, JUCE builds the window on the host's thread while holding the message manager's lock, before that thread counts as the message thread. So the attachment's first update is posted for later too. The async notification for the start value is then delivered after it and writes the start value into the parameter. Sending no notification fixes this: the start value becomes a quiet placeholder, and the attachment alone decides what the knob shows.

The destructor has the matching problem. It checks existsAndIsCurrentThread before cancelPendingUpdate and prepareForShutdown. On the host's thread that check fails, even though the thread holds the lock, so cleanup is skipped. I will use currentThreadHasLockedMessageManager on the instance fetched without creating it, and guard against that instance being null. The test should build the editor on another thread under a MessageManagerLock, with several parameters changed beforehand. After pumping the message loop, every parameter should be unchanged and the lpf knob should show the stored cutoff. Destroying the editor the same way should finish.